A year written as "MCC CC XXVIII" in a dating clause is read today as the first two words run together, giving 1428. It could just as well be 1228 with a doubled word, or two separate numbers, so the clause should be refused rather than dated. The same goes for "vi. ii.". Today only a word repeated exactly, as in "Mº CCº CCº", is refused. Single letters each marked as their own word ("cºcºcº" for CCC) and CCCC written as one word must still be read.

In PartsAt, a numeral can run on over up to three words. Each word's ending is stripped and its letters are gathered into letters. The only check against a repeated word of two or more letters is the doubled check, which compares the raw word text with the word before. That catches "Mº CCº CCº" and "MCCC xx xx", because the texts are identical. It misses "MCC CC", where the words differ but the second one simply goes on with the letter the first ended with. So MCCCC is built and read as 1400-something, though a doubled word or two numbers is the likelier reading.

I think the sound rule is the general one: a following word whose letters, once its ending is off, number two or more and start with the same letter as the last one gathered so far does not run on. This replaces the equality test and covers words of one repeated letter, since such a word starts with what an identical word before ended with. It also works on the stripped text instead of the raw text, so endings like º no longer matter. I'll put the test after the existing checks on empty text, over-long endings and space. Requiring j > i guarantees that letters already hold something, because the first word only gets copied when its text is non-empty.

Single letters stay allowed, so "cºcºcº" is still CCC and "MCC C" is still MCCC. Words that change letter, like "M CC" or "MCC XX", still join. The test for a doubled year's word should gain "MCC CC XXVIII" as refused, and its comment should say why.